The platform file layer now reports failures as a status object instead of a negative count or a nonzero error code. Without an update, this file's chunk reader and IdentifyFile no longer build. They should move to the new form, keeping current behaviour: stop at end of file or on error, and return 1 on open/info failure.

Right now BlockReader fills its chunk in a loop. It treats any File::Read result that is not positive as the end of input, sets atEnd_, and casts the signed count into filled_. IdentifyFile compares OpenForReading and Info against zero. After the platform change, those calls return a status with ok(), and Read hands back the byte count through an out parameter. The old comparisons therefore stop making sense.

In the loop, I'll pass a local size_t n and break when the status is not ok or n is zero. That keeps the old n <= 0 meaning: errors and end of file both end the block. It also drops the cast. In IdentifyFile, the open and info checks become !ok() and still return 1, and the regular-file kind test stays as it is. I won't spread error details further here, because callers only ever saw 1. Tests should cover a short final chunk, reading to EOF, a read error treated as the end, and a missing or non-regular path returning 1.